The C++ sources for the strategy modules, including the routed strategy, are formatted inconsistently. Some lines run past the project's column limit. Some `FunctionSpec` designated initializers pack several fields onto a wrapped line while similar ones put one field per line. Tiny one-statement helpers take three lines. A few continuation lines are misaligned by a column. The result is noisy diffs and a failing or unenforceable formatting check. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so that future edits show only real changes.

Right now the routed strategy module works, but its layout is hand-made. The `module_doc` raw string and several other doc constants open on the same line as the declaration, and at least one of those lines is longer than the rest of the codebase allows. Most `FunctionSpec` constants, such as `set_router_spec`, `add_branch_spec`, `validate_branches_spec` and `select_branch_spec`, are wrapped after two or three fields with the remainder on a continuation line. That packing matches no consistent rule. `drop_pipeline` is a one-statement body spread over three lines. The `Kwargs{...}` continuation in `add_branch` sits one column short of the opening parenthesis. The same pattern shows up in the sibling modules: the CRAG strategy, the composite strategy base, and a file with the stage helpers like `callable_of_anything`, `call_spread` and `formatted`.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. I don't want to fix each spot by eye. Instead I will run the project's formatter configuration over the affected files and accept its output as-is. That gives one canonical layout, and a CI formatting check can then hold the files to it. Hand-fixing only the long lines would leave the designated-initializer packing inconsistent and would drift again on the next edit.

The formatter's rules are visible in what it needs to do. A designated initializer that fits on one line after breaking past the opening brace collapses onto that line; `set_router_spec`, `add_branch_spec` and `decide_spec` end up this way. One that doesn't fit gets one field per line, aligned under the first field. Short single-statement functions like `drop_pipeline`, `unimplemented_hook` and `formatted` go on a single line. Long `constexpr const char*` declarations break after the `=` so the raw string starts on the next line. The nested `make_class` calls for `_BranchSpec`, `RoutedStrategy` and `CompositeStrategy` get re-indented, and their method lists are bin-packed.

The edge cases I need to watch are the ones where reformatting could change meaning. For raw string literals, the break falls before `R"(`, never inside it, so the docstring text stays byte-identical. That matters because those strings become Python `__doc__` values. Designated initializers must keep their field order, because C++ requires declaration order. The formatter only moves whitespace, so `.name`, `.qualname`, `.signature`, `.doc` and `.body` or `.coroutine` stay in sequence. In the `RoutedStrategy` body list, the order of `methods.method`, `methods.static_method` and the `build_composite_spec` entry with its `condition_spec` closure must stay the same. It does, since only line breaks move.

No other code has to change for this. The other strategy and core files in the same sweep get the identical treatment so that the whole tree is consistent. The formatter configuration file, if it isn't already committed, probably belongs alongside so the result is reproducible. I'll keep this as a separate change from any functional work so that reviewers can confirm it is whitespace-only, for example by comparing with whitespace ignored.

For verification, a test should pin down that behaviour is untouched. The extension still has to build. The existing Python tests for `RoutedStrategy` and the other strategies should still pass: `add_branch`, `set_router`, `_select_branch_name`, `_raise_no_matching_branch`, and the composite pipeline build with its `route_condition` qualname. Docstrings should compare equal to their previous text. Running the formatter in check mode over these files should report nothing, and that check is the one to keep in CI.